When a trigger line fails to parse, the line scanner only reports how many fields it stored. That is not enough to tell the user what went wrong: whether the line ended early, a separator did not match, a number had no digits, a text field was empty or too long, or the pattern and fields disagree. I want the scan to also report why it stopped, where in the line it stopped, and where the failing field began, so that error messages can point at the field. Existing callers that only need the count must keep working unchanged.

Today `ScanLine` walks the pattern, matches literals, and fills `%d`/`%u` and `%s`/`%[^...]` fields, but every failure path is a bare `return stored`. A literal mismatch, running off the end of the line, a decimal with no digit, an empty text field, an overlong text field, a field of the wrong kind and an unknown directive all look the same to the caller. The position in the line is lost too, so a caller cannot say "column 8: expected a number". The information exists at each return site; it just gets dropped.

I'll add a second entry point that returns a small result record holding the count, a cause, the position the scan left the line at, the start of the last field tried, and the extra detail a message needs: the expected literal character, or the text field's maximum length. `ScanLine` becomes a one-line wrapper returning `.stored`, so every existing caller keeps its `int` and nothing else has to move. Changing `ScanLine`'s return type or adding an out-parameter would touch all call sites for no gain. Inside, a small lambda `end(cause)` records cause and position and returns, which keeps each exit a single line. That lambda's name clashes with the local `end` for the text span, and the result variable clashes with the local stop set, so those become `text_end` and `stop_set`.

The cause has to be chosen carefully. If the line is exhausted where a literal is expected, that is end of line, not a literal mismatch; only a real differing character records the literal. For a failed decimal I skip white space first and then report end of line if nothing is left, otherwise a bad number, and the position is where the offending character sits. For text, I split the old combined check: a non-Text field is a pattern slip, an empty span at the end of the line is end of line, an empty span elsewhere is an empty field, and an overlong one carries `max_length`. `field_start` is set before each directive, and for `%s` it is reset after the leading white space so it points at the text itself. More directives than fields, a malformed `%[` and unknown directives all become the pattern cause. Reaching the end of the pattern is done, even if the line has more text.

The header needs the new declaration and the result struct, and `ScanField`'s friend declaration must name the new function instead of `ScanLine`, since that is now the one reading the private members. The wrapper no longer touches them.

The tests should check cause and position alongside the count for every existing case: a full match leaves the position at the line's length, or just past the last field when extra fields follow; `"100,k"` is end of line at 5; `"100,k,,5,6"` is an empty field at 6; `"x,k,n,5,6"` is a bad number at 0; `"100;k"` is a literal mismatch at 3; `"12abc"` stops on a literal at 10; the too-long name stops with the overlong cause at 6, where the field began; and an empty line is end of line at 0.